In the level window, pressing Tab moves keyboard focus into the privacy boxes early, right after the legend picture and before the What If frame, combo and Print button. That order is confusing for keyboard users. The privacy boxes should come last in the Tab order, after all the other controls.

The LevelWindow constructor calls makePrivacy() right after it creates and places PicLegend, and only then builds FramWhatIf, the what-if controls, CmdPrint and LabPrinted. Qt's default Tab order follows the order in which focusable children are created. So whatever makePrivacy() creates lands in the chain before the What If frame and the later controls, even though it probably sits elsewhere on screen. That mismatch is the bug.

I could call QWidget::setTabOrder explicitly for each pair. But creation order already sets the chain, and moving the makePrivacy() call after LabPrinted is one line that keeps working if controls are added in between. I'll add a comment so nobody moves the call back up. I still need to check that nothing between the old and new call sites depends on the privacy widgets already existing, and that the Click wiring after the construction block does not reference them too early. Geometry should not change, since placement is absolute. A test should build the window and follow nextInFocusChain from the first control. It should pin down that the privacy boxes come after CmdPrint and the other what-if controls.